The histograms in the report are unreadable when a batch holds a few extreme values. Take a thousand good cells between 15 and 60 mΩ plus five dead cells at 700 mΩ or one shorted cell. Today the bins span the whole range, so every good cell lands in one or two bars and the shape of the batch is lost. The bars should describe the bulk of the values with a sensible number of bins. The few far-out values should still be counted and shown beside the chart, with how many there are and the most extreme value.

Right now roundBins takes the minimum and maximum of all values and aims for targetBins bins, 15 by default, across that span. It then widens the step to a round multiple of the values' common step, which is the gcd of their offsets from the minimum. One dead cell at 700 mΩ therefore sets a width near 45 mΩ, and the 15–60 mΩ bulk collapses into a bar or two. The bin width follows the extremes when it should follow where the values actually lie.

I'll sort a copy of the values and take q1 and q3 at indices size/4 and size*3/4. When the IQR is positive and there are at least 20 values, the bins hold only the values within three IQRs of the quartiles; lower_bound and upper_bound on the sorted copy find that run. Every other value is counted in new below and above fields. I considered simply clipping at percentiles, but that would hide genuine tails. Three IQRs removes only the truly far-out values, and small samples or zero-IQR sets keep everything. For the width I'll use Freedman–Diaconis: 2·IQR over the cube root of the kept count, falling back to range/15 when the IQR is zero. That estimate is floored at range/maxBins so the bar count stays bounded. The parameter therefore becomes a cap rather than a target, and its default goes to 40. The common-step gcd, the start and the bin count must then come from the kept range lo..hi, not the full range.

The chart needs the count and the extremes of whatever is left out, so Bins also records lowest and highest over all values. The chart code can then print captions beside the bars, and the header comment should describe the new rule. Edge cases: empty input still returns early. With a single value or a zero IQR, first and last stay at the ends and nothing is counted outside. The existing floor division for negative starts still applies, since lo can be below zero. Because the last bin is closed, a value exactly at hi stays inside.

The test should check several things. The counts plus below plus above must equal the input size. below and above must match the values lying outside start and the last edge. There should be at most 40 bins, and the end bins must not be empty. For inputs of 100 or more, the IQR should span at least four bin widths. A case modelled on 1 200 good cells with five dead ones and one shorted pins down the original complaint.